The display tests reach into the image library's test folder through relative includes of its helper headers. The helpers themselves are split between two namespaces, testimages and codectest. Some of their names are also vague: Random, SamePixels and Colour, plus a bare boolean that switches on alpha. Tests for different parts of the project should share one set of image-test helpers that any test can include directly, under one namespace, with names that say what they do. This matters because the current layout couples the display tests to another test folder's location and makes call sites harder to read.

Right now this DIB block test includes "../imagelib/CodecTestUtil.h" and "../imagelib/TestImages.h". It uses codectest::ToRGBA and codectest::MaxDiff when it compares against ImageMagick. It uses testimages::Random, testimages::SamePixels and the palette checks when it round-trips images through CopyToHandle and CreateFromHANDLE. The bitmap test does the same with testimages, and so do the resample and mix tests inside the image library. The helpers are shared in practice, but they live in one test folder, are reached by relative path, and use two namespaces.

I'm moving all of them under one namespace, testsupport. There are two headers that build include paths can find: one for image construction and comparison, one for codec-style byte comparison. A single merged header would drag codec helpers into tests that only need pixels, so I keep the split. Relative paths are what I want to stop relying on.

While every call site is being touched anyway, I'm renaming the helpers:
- Random becomes RandomImage.
- SamePixels becomes SameColours. I should confirm it compares colour values rather than raw indices, but the tests call it across bit depths (for example after a round trip through a 32-bit device bitmap that comes back as a 24-bit image), so that name fits.
- Colour becomes Rgb.
- The trailing `true` for alpha becomes a named constant, kWithAlpha.
- Filled, ToRGBA and MaxDiff keep their names and just move namespace.

The seeds and dimensions stay exactly as they are, e.g. 40 + bpp and 60 + bpp. That way the generated images, and so the tests' meaning, don't change.

Elsewhere, the helper headers and their source files need moving and renaming. Test build targets need include directories that expose them to both the display and image library tests. Every other test using testimages or codectest needs updating, so I should grep for both namespaces and the old header names. Nothing about the library under test changes. Success means each existing test still builds and passes with identical assertions; in particular the DIB round trip must still keep pixels, palette and the 300/150 DPI values.